Today a sweep first copies the chosen workbook over today's dated name and then works on that copy. If the sweep is stopped, killed or fails, the dated file is left as a plain, unpainted copy, and an earlier complete result from the same day is already destroyed. A link at the dated name is also written through. Nothing should be written until a complete painted workbook replaces the dated name whole. Failures should report their real cause. A second run on the same file should be told plainly that the file is busy.

Right now `OpenDatedCopy` starts the server and calls `CopyToDatedPath`. That function rewrites `m_strExcelPath` to the dated name and copies the chosen file there with `overwrite_existing`. It refuses only when the dated name already exists and is `equivalent` to the chosen file. The workbook is then opened from the copy, and `SaveAndClose` saves it in place with `CloseWorkbook(true)`. So the dated file is overwritten before any painting happens. A stop makes `CloseStopped` leave that plain copy behind, and an earlier result of the day is gone even when the sweep never finishes. The `equivalent` check covers only links that point at the chosen file. A link to some other file, or a dangling one, is simply followed by the copy.

The root cause is that the only write happens at the start, and it goes through the name, not onto it. I want the chosen workbook opened as it stands and only read. The single write becomes `SaveWorkbookAs(dated)` at the end, followed by `CloseWorkbook(false)`. The save layer already writes to a temporary file and renames it over the target, so whatever stands at the dated name is replaced as a name. Links are never written through, and a dangling link's target is never created. I could keep the copy and write it to a temporary name instead. That still costs an extra full copy, and the save has to go through the atomic path anyway, so dropping the copy is simpler.

Moving the write to the end has a cost. Problems with the dated name would only show up after the whole sweep, so I check the ones I can up front. A folder at the dated name (checked with `symlink_status`, so a link to a folder is not treated as one) fails at once. So does a filename longer than the folder's `_PC_NAME_MAX` from `pathconf`, falling back to `NAME_MAX` when that is not positive. The temporary names are short and process-tagged, so any name the folder can hold can also be saved. `m_strExcelPath` is switched to the dated path only after the open succeeds, so it names the output rather than the input.

Two runs on the same file would both read it and race to rename over the dated result. I take a lock on the chosen path before opening it. When another process holds the lock, the message box shows the open-failed text plus a busy notice. The recorded failure message stays the plain open-failed text, with the lock's reason stored alongside it. The lock is released in `SweepCoordinatorThread` right after `RunSweep`, so every exit path frees it.

Failure reasons currently come from `m_excel.LastError()`, which knows nothing about lock or name checks. The CLI even guesses "no dated copy could be made" by looking for a regular file at the output path. I give `Fail` a reason argument and an optional shown text, and store the reason in `m_failureReason`, cleared at the start of each run. The controller and the CLI read that field instead. `DescribeFailure` drops its workbook parameter and the guess, and the interrupt message now says that nothing was written. The save's `LastError` has to be captured before `CloseWorkbook(false)` runs, since the close could overwrite it.

Tests should pin the new guarantees. A failed open, whether from a text file or a missing chosen file, writes nothing. An earlier dated result survives byte for byte, and no temporary file is left in the folder. The reason carries the real cause, such as "cannot open" or "No such file". For each kind of link at the dated name (symbolic to the chosen file, to another file, dangling, and hard links), a complete sweep replaces the name and leaves the link's target unchanged.